Product import accepts purchase price, sale price and opening stock up to anything a real4 can hold. Those values then overflow the field widths the rest of the shell uses. Import should refuse a number beyond its field's limit. The fault should name the row and field, and say what the limit is, so the user can fix the sheet or file.

Today the import header says a price or stock is faulty only when it is no finite number a real4 holds, blank included. ImportFault carries just a row and a field from 1 to 7, so the caller can only say "wrong value here". Other parts of the shell are moving to the shared limits in shell/rules/typed_number.h, where amounts stop at 99,999.99 and whole numbers at 999,999,999. The import should check against the same limits so a product it stores can later be edited without a fault. I keep the all-or-nothing rule and the first-fault order as they are.

A plain field index cannot say why the value failed. I add a reason string to ImportFault. It is UTF-8, holds the limit for a value that is too large, and stays empty otherwise, so existing messages for blank or non-numeric values are unchanged. The check itself belongs in the implementation file. It should probably use qb::withinNumberLimit with the right NumberKind for each field, and what kind stock uses still needs a look. Tests should pin down that a value just at the limit passes and one just over fails. They should also check that the fault gives the right row and field with a non-empty reason, that a non-number leaves the reason empty, and that nothing is stored after any fault.